When the hosted instrument's state is too large to read back, saving at quit loses the whole session. The next start comes back without the chosen instrument, the scale root or the learned MIDI rows, and it gives no notice. Only the instrument's own state should be left out. It should come back with its earlier state or its defaults, and the user should be told which.

Today the only way into the state-text writer is `saveXmlToMemBlock` taking a `std::unique_ptr<juce::XmlElement>`. It returns early on null and otherwise writes the element with CR LF line ends and a line wrap of 60. Because it takes ownership, the processor can write its root only once. The new save path has to write the root several times: once with the instrument's STATE text emptied to measure the rest, again with the state put back, and once more after the state is removed. Handing over the tree each time would mean cloning a root that may hold hundreds of megabytes of base-64.

So I am adding an overload that takes a `const juce::XmlElement&` and holds the writing code. The owning version keeps its null check and forwards to it, so its current callers behave as before. The header needs the new declaration. A test should pin down that the session survives a state larger than `largestState`. It should also check that the text is written exactly as before: the declaration, CR LF line ends and wrap 60.